The synthetic band-scene generator (scene recipes, planning and I/Q rendering) sits in a test-only namespace and is included by bare header name. Only test code can reasonably use it that way, yet the skimmer benchmark and the skimmer tests both depend on it. It should be a proper component with its own namespace and include path. Then benchmarks and other tools can build simulated bands from it on equal footing.

The benchmark's BM_Skimmer builds a busy band by filling a kestrix::testing::SceneRecipe. It calls kestrix::testing::PlanScene and renders I/Q through kestrix::testing::BandSceneRenderer with a sample rate option, and it pulls all of this in with a plain #include "band_scene.h". That bare include only resolves because of some include path that happens to expose the header directly. The "testing" namespace also marks the generator as test scaffolding, although the benchmark is a real consumer. The generator is moving to live under signalgen/ with namespace kestrix::signalgen, so every user has to follow.

I am keeping this a pure rename at the call sites. The recipe fields, the renderer options and the TotalSamples/RenderIq calls stay as they are. I could leave a namespace alias from testing to signalgen, but that would hide stale users instead of flushing them out. The skimmer test file needs the same edit to its include and its using-declarations for BandScenePlan, BandSceneRenderer, SceneRecipe and StationRole, and to its qualified PlanScene calls. The build rules probably need a look too, so that the new include path and library are visible to both targets. No behaviour changes, so the existing skimmer tests passing unchanged is the check.